Tagging a WAV recording whose header was never finished corrupts it. Such a file has a "data" chunk that declares zero bytes, followed by a run of zero bytes. Players treat everything after that header as audio, so a tag written into those zeros gets played as sound and the zeros are lost. Tagging should refuse these files with a clear message that says nothing was written.

Today TagWavRiff only checks that the file has both a "fmt " chunk and a "data" chunk before it replaces the tag chunk and saves. The RIFF loader now recognises zero bytes where a chunk should start. If at least eight zero bytes run to the end of the file, it reports them as a single ZeroTail notice with an offset and a size, and its message says that a save puts its chunks there. An unfinished recording is exactly this case: the data chunk declares 0 bytes and the real samples, or silence, sit in that zero tail. The planned save would write into the tail. Chunk-aware code would be fine, but players read past the header as audio.

I add a check right after hasFormatAndData. It throws EMediaError only when the data chunk's ChunkSize is 0 and the loader reported a ZeroTail. The message gives the tail's size and offset and states that nothing was written. A ZeroTail after a data chunk that declares bytes is left alone; it probably comes from an interrupted save, and the save may reuse it. Refusing on the empty data chunk alone would be too strict, because an empty data chunk with nothing after it is harmless. Tests should cover three cases. The riff-size-8-zero-tail.wav corpus file is refused and stays byte-identical. A zero tail behind a non-empty data chunk still gets tagged. An empty data chunk with no tail still gets tagged.